When writing a level set's changes to disk fails, the configuration window acts as if they were saved. It closes, prints a stale report, or reloads the grid and loses the edits on screen. A failed save should keep the changes pending and the window open, so "No" can still undo them.

Today fConfig::ArxivarConfig returns nothing, and done() calls it before closing no matter what. imprimeix also saves first and then prints a report of a set that may not have been stored. Every change of selection, duplicate or delete goes through mostraJoc, which clears and refills the arxius_ combo and reloads the grid with row 1 selected. If JocsNivells refused to switch sets because it could not settle the open one, that reload would throw away edits the user can still see. So ArxivarConfig should return the bool from JocsNivells::ArxivarConfig. done() and imprimeix should stop when it is false. fullPremut should return early when CanviaActivitat fails. The print dialog should report a printer failure through the new message id.

To decide when to reload, I keep oberturesMostrades_ in sync with jocs_.obertures(). I split mostraJoc into mostraLlista, which only refreshes the combo, and mostraCanvis, which refreshes the list and reloads the grid only when the open count has moved. That beats checking each call's result, because Duplica, Elimina and Selecciona all then follow one rule. Tests should check several things. A failing store keeps the dialog open and the grid contents unchanged. Choosing another set after a failed settle leaves the old set shown. Printing with unstorable changes prints nothing.